A window today has no drawing of its own. The only way to draw on its client area is `paintClient`, which is called on every repaint, so anything drawn outside a paint event is lost. Ported forms need a drawing that stays under their controls. It should use the window's scale, survive being covered and resized, and be cleared by Cls and by a new background colour. The same forms also need MouseDown, MouseMove and MouseUp on the client area, with coordinates in that scale. Without these, drawing and click-driven forms cannot be ported faithfully.

Right now the client area is a plain QWidget. Its paintEvent hands a painter to `Window::paintClient`, and its resizeEvent calls `clientResized`. The background comes from the palette, with autoFillBackground switched on in setBackColor. Nothing keeps pixels between paints, and no mouse events leave the widget. A form that draws in response to a click, or at load time, has nowhere lasting to draw and no mouse input to respond to.

The drawing API already has an ImageCanvas, which keeps a QImage with a scale and signals changes. So I'll make ClientArea inherit both QWidget and ImageCanvas rather than add a separate canvas widget stacked under the controls. A second widget would complicate hit-testing, and it would also mean keeping two sizes and two background colours in step. In paintEvent I draw the kept image at the origin and then call paintClient, so paintClient still paints over the drawing and under the controls. Because the image covers the whole widget, I set WA_OpaquePaintEvent and drop autoFillBackground. setBackColor then passes the colour to the canvas so the drawing is cleared to it, and the constructor seeds it from the palette. `imageChanged` triggers `update()`. Window gains `surface()`, in const and non-const forms, which returns the area. It also keeps the area as `area_` beside `client_`, which points to the same widget.

Size needs care. resizeEvent calls `resizePixels(size())` before `clientResized`, so Form_Resize sees a canvas of the right size. The canvas's documented behaviour is that it stays anchored at the top-left: a larger window adds background at the right and bottom, and a smaller one cuts off what falls outside. `fitFrameToClient` must also call resizePixels. Otherwise drawing in Form_Load, before the window first shows, would hit a canvas that was never sized.

For the mouse, I turn on mouse tracking so MouseMove fires without a button held. I relay press, move and release through a single helper. It accepts the event and converts `event->position()` with `ToUnits`. It passes the buttons (`button()` for press and release, `buttons()` for move) and the shift state. Tests should check four things. A drawing survives a resize and is clipped or padded at the top-left. setBackColor clears the drawing. Drawing in Form_Load works. Mouse coordinates come out in a custom Scale. Printing the window through the new widget overload should include the drawing.